Now that the reader keeps an update history, a program that a test suite starts with its own home still writes that history into the user's data directory on Linux. Suites need each started program's history kept in its home, as its settings and demo chips already are, and need a way to find that file to check what was recorded.

Today ProgramEnvironment on this platform points XDG_CONFIG_HOME and XDG_CACHE_HOME at home. That keeps settings and the demo's chips apart per program. It does not set XDG_DATA_HOME, so wherever the history ends up under the data location, it probably lands in the user's real directory. Adding XDG_DATA_HOME = home is the smallest fix. It fits the existing pattern, and the system keeps choosing the location, so the suite needs no special path option in the program. The Windows counterpart cannot redirect this way: there the history is the user's own, returned by history::UserFile(true).

Suites also need to know where the file is. So I add ProgramDemoHistory(home) next to ProgramSettingsFile, returning home plus "/torvanreader/demo-history.sqlite". The lowercase directory differs from the settings file's "TorvanReader". That name has to match what the data location really produces, and I still need to check it against the history code. The header comment and declaration change to match. A test should start a program in demo mode with a fresh home and confirm that the history row appears in that file and nowhere in the user's data.